Error paths across the project throw bare std::string values, or raw string concatenations, instead of one recognisable exception type. Callers and tests have to catch std::string to see the message, which is fragile and mixes oddly with other exceptions. Errors such as running out of storage indices should instead raise the project's common text exception with the same message text. Some implicit integer-to-float and integer-widening conversions in the table code should also become explicit.

In addBSStorageParameters, when a storage index j goes past LAST_STORAGE_INDEX, the code throws std::string(TOO_MANY_STORAGE_ROUTES_MESSAGE). Other places do the same: the port-type, card-type and path-name parsers, the single-route check in PortStat, the entry-point parser and the variable-size helper. I am switching all of them to throw mwr_text_exception built from the same text, so this file needs model/Exceptions.h. I am keeping the message constants as they are, because tests compare the exact text through toString(). The tests that catch std::string now have to catch mwr::mwr_text_exception and read the message through toString().

While I am in this file I also change the end-of-range computation. The ownIndex + 1 branch of the ternary gets a static_cast<uint32_t>, so both branches have the same type as end and the conversion is explicit instead of implicit. The loop bounds and the words it writes stay the same. A test should check that a card with more storage routes than LAST_STORAGE_INDEX allows raises mwr_text_exception carrying exactly TOO_MANY_STORAGE_ROUTES_MESSAGE.